The leak check forgives every GDI object that Wine's month calendar leaves behind, one per font it is given. It does not check how often the main window's calendar views get a font, or whether they get the same one. A regression that sends each view its font several times per load, or builds a fresh font per view, would hide inside that allowance and leak steadily under Wine. The check should require that the views share one font and receive it once per load. The test should also stop rebuilding all the setup the window tests already share.

Today the test hooks WH_CALLWNDPROC after warm-up and counts WM_SETFONT messages that reach a MONTHCAL_CLASSW window, but only those with a non-null wParam. It multiplies that count by what one font leaves behind, measured by objectsLeftPerCalendarFont: 1 under Wine, 0 on Windows. Any GDI growth up to that product passes. The allowance grows with the count, so the more fonts the program hands the calendars, the more leakage is excused. Nothing pins the count itself. The count is the real lever, because Wine frees only the last bold font it makes per view.

I want two extra assertions. The first is that the total number of WM_SETFONT calls to month calendars equals two views times the number of measured loads of the main window. The hook is set after the warm-up cycles and the first clock run. That leaves kCycles cycle loads plus the one long clock run, so the expected total is 2 * (kCycles + 1). The second is that the set of distinct wParams seen has exactly one member: the views share one font at this DPI. To make that meaningful, I stop filtering out null wParams. A WM_SETFONT with a null font now counts too, and it adds a second distinct value, so a stray reset fails the test instead of slipping past. The counter becomes a plain global beside a std::set<WPARAM>, instead of a function-local static.

The fixture duplicates a lot: a local application recorder, a notify-icon recorder, every win32 service, and the options, about and read-me windows. The shared support code already builds these for the window tests, so I derive from RealWindows and take messages, clock, screen, application and the three secondary windows from it. I keep my own MainWindow, named main, because it must use a fake notify icon. A thousand real add/remove round trips to the shell once left Wine's explorer stuck. Its callbacks can be empty, since cycle shows the other forms directly. The counts move to fakes::FakeNotifyIcon::removeCalls and application.quitCalls. I still need to check that these count the same things the old recorders did. The cycle loop addresses windows through hwndOf instead of casting hWnd().

The clock runs twice, once after warm-up and once measured, with the same show, hide, tick and unload sequence. I fold that into runClock(ticks). Draining now happens before the tick whenever i % 1000 == 0. That includes i == 0, which replaces the separate drain after Hide. The warm-up run now drains periodically as well, which it did not before. That should only make the baseline steadier.

I drop the caption check. Whether the caption reads "    Time now is  " is not a leak concern. I should confirm the window tests still cover it. The Wine test inlines the wine_get_version lookup instead of keeping a helper for one use. Comments get shorter but keep the reasons: why the window stays hidden, why private bytes are summed from the address space, and where the GDI table sits in the PEB.

There are edge cases. The distinct-font assertion assumes the DPI stays the same during the run, and the message says so. On Windows perCalendarFont is 0, so the GDI bound is strict, and the count assertions still run and still constrain the program. make bench reads the final printf line, so its format stays as it is.